When a tip pops up over the share panel in the photo viewer, for example the notice that a share link has been copied, the panel turns white in a real window while the tip animates in and out. The panel is meant to let the photo page under it show through. We want the tip's pop-in and pop-out to leave everything outside the tip exactly as it was, both on screen and in what the views are asked to repaint. This should hold on a photo with its bars hidden, on a photo with its bars shown, and on the grid.

The share panel is translucent and lets the opaque photo page show through it, and the viewer holds a web view. In a real window, when the window is repainted for a frame of the tip's animation over a larger area than the tip actually draws, Qt paints the panel over itself with nothing opaque beneath it, and the panel comes out white. The fault is not in what the tip draws. It is in how far past the tip's own pixels the repaint reaches. Whatever fix keeps the tip's updates confined to its own area probably belongs in the tip view or in how it asks for updates, and that still needs a look. Before touching it, I want a test that fails for the right reason.

A pixel comparison alone is not enough. The offscreen platform our tests run on does not draw the web view with the graphics card, so the white-out may never appear in a grabbed image there. I will check two things. First, the pixels outside the tip stay unchanged in every frame. Second, the region every widget is asked to paint, mapped into the window's coordinates, stays inside the tip's area. A small event filter installed on every child of the window can collect the union of the paint event regions. It has to be installed after the tip is created, so that it also watches the tip's label.

The tip's area needs some margin. The tip scales up to 1.3 times its size while popping, so I widen its geometry by 15 percent of its width and height on each side, plus two pixels for antialiased edges. Everything outside that rectangle must match a capture taken before the tip appears. A small helper counts the pixels that differ outside a spared rectangle. Given an empty rectangle, the same helper checks the whole window once the tip is gone.

The setup has to be settled before the before-capture, or unrelated motion will show up as false differences. I serve four coloured JPEGs, open the album, and wait until the shown photo has its image. Then I wait for the API to go quiet, flush, tap share, and advance the manual clock 1500 ms so the share targets have flown in and their names have faded in. On a photo, I also hide the grid and set the bars hidden or shown for good, so they neither come back nor leave on their own during the comparison. The three data rows (bars hidden, bars shown, and the grid) cover the different layers the panel can sit over.

I then step the manual clock 16 ms at a time, up to 200 frames. After each step I process events so the frame is drawn, compare, and send deferred deletes so the tip can actually go away. I record the worst frame and its index so a failure message says where things went wrong. At the end the tip must be gone, and no pixel outside its area may have changed in any frame. The painted region beyond the tip must be empty, reported as a rectangle on failure. After the tip is gone, the whole window must again match the before-capture.

The test needs the shared helpers for drawnOnScreen and jpeg, and QPaintEvent for the filter. With the test in place, the fix has to make it pass without loosening the margin. If the painted-region check still fails, the window is still repainting more than the tip draws.